A custom vehicle whose sea-level thrust at the first thrust record is below its lift-off weight is not refused up front. It should be rejected as an input error that names the vehicle file (or "the vehicle") and gives its thrust against its weight. That way the user sees the vehicle is at fault, not the thrust history or the mission.

The header has checks like requireFlyable and refuseFailedMission that work on a history and a vehicle and decide whose fault a failure is. Nothing looks at whether a non-default vehicle can leave the pad at all. I'll add refuseGrounded taking StudyInputs, since that bundles the history, the vehicle and the vehicle file name the message needs. That means including ascent/study.h instead of ascent/ascent.h, so I should check nothing here relied on the wider header.

The check returns early for an empty history or the default vehicle. Otherwise it sums the core thrust and the boosters' first-record thrust times thrust_scale, less exit area times sea-level pressure. It compares that against the full lift-off mass times surface gravity. It neglects propellant burned before lift-off, so anything it refuses truly cannot lift off. Equal thrust and weight is refused. It throws InputError. The implementation now includes ascent/errors.h and physics/constants.h.

Tests should pin the default-vehicle exemption and the vehicle-file versus "the vehicle" naming. They should also pin the reported first-record time scaled by time_scale.